Opening a document with a very large number of lines, each line short, still gets word wrap applied when the preference asks for it. The editor then lays out every line after the document opens, which costs seconds of CPU. Such documents should open unwrapped, the way very large documents already do.

Today ApplyEditorPreferences turns off wrapping only when Editor->documentLength() exceeds kLargestWrappedDocument, which is 8 MiB. The comment says the worry is jumps: each jump lays out every line. There is a second cost, though. A wrapped document is laid out in full once after it opens. That cost follows the number of lines, not the number of bytes, so a file of short lines well under 8 MiB still pays it. A byte limit cannot stand in for a line limit, because line lengths vary too much. So I am adding a line limit next to the byte limit and treating the document as huge if either one is exceeded. I put the line limit in the header next to the byte limit and say there why it exists. I am not making the WordWrap preference itself smarter.

The test has to pin the exact boundary. A document of exactly kMostWrappedLines lines still wraps, and one line more does not. A text of n−1 newline characters gives n lines, and the test should assert that count before relying on it. Each case also has to keep the byte length far below the byte limit, so only the line limit decides the result. I also need to confirm that make(LanguageCode::Cpp) leaves WordWrap on by default, or the "wrapped" case means nothing.